When a script loads a file into a window while the file table is full, the new file is meant to take the place of the file only that window shows. If the reader refuses the new file, the window goes blank while the refusal message is open, and its own file is out of the table until the message is dismissed. A refused file should leave the window exactly as it was, still showing its own file, both during the message and after it. The old file should be replaced only once the new one has been read successfully.

Today the script's fileLoad handles a full table by setting the window's own file aside before calling the loader. A guard object moves the record out of the slot, leaves an empty FileRecord there and sets the window's FileIndex to 0. loadFile then finds that slot through FreeFileSlot, reads into it and, on refusal, clears FileKey and calls showLoadError. Only when the guard is destroyed, after loadFile has returned, does it see FileKey 0, move the held record back and point the window at the slot again.

That ordering is the problem. The error message appears inside loadFile, while the own file is still held aside and the window has no file. For as long as the message is open, the window shows nothing and the table lacks that file. The guard can't restore anything sooner, because it doesn't know the read failed until the loader is done. The decision to give up the old file therefore has to move into loadFile itself, at the point where it knows whether the read succeeded.

I'll give loadFile an ownSlot parameter that defaults to 0, so every existing caller behaves as before. When FreeFileSlot returns 0 and isFileSlot(ownSlot) holds, the loader reads into a local FileRecord under the wait cursor and leaves the own slot alone. On refusal it shows the message and returns Refused, and the own file was never touched. On success it moves the new record into ownSlot and carries on as if that slot had been free, so compensation and RecomputeAllPopulations run as usual. The ordinary branch keeps its reset-then-read into the free slot and its FileKey reset on refusal. That refusal check moves inside the branch, because the in-place branch has already handled its own refusal. A thin wrapper, LoadInPlaceOfOwnFile, exposes this with fileSlot 0. fileLoad then drops the guard: it calls the wrapper when the table is full and the path isn't loaded, and TiedostonLukuToimenPiteet otherwise. It still throws the explained "file table is full" error when FileSlotShownOnlyBy(n) is 0.

On edge cases: if a slot happens to be free, ownSlot is ignored and the normal path runs. If the path is already loaded, slot is nonzero and no read happens. Moving the whole new record over the old one leaves none of the old file's data behind. I still need to check that the code after the branch points the window at the slot the usual way, since the window's FileIndex now still refers to ownSlot rather than 0.

A test should use a full table, a window whose file no other window shows, and an unreadable file. It should check that the refusal is reported, that the window's FileIndex and the slot's record are unchanged while the message is open and afterwards, and that the script run goes on. A second case with a readable file should end with the new file in ownSlot, shown by the window. A third, where every file is shown by some other window, should still raise the script error.